Every source file includes headers by bare filename, such as "Seams.h" or "MonitorForm.h". That only works if the build puts every source directory on the include path. It also hides which part of the project a header belongs to, and two headers with the same name in different areas could collide. Includes should say which area each header comes from: monitor, controls, core, core_windows, device and so on.

In the interactive-mode output-control source, the monitor form includes fifteen project headers by bare name. It reaches its own header, the other monitor pieces (ModulePanel, MonitorTexts, SetpointRange), the Ostrans widgets, the core seams, globals and routines, and CommParamsForm and WindowRegistry. Bare names only resolve because each directory sits on the include path. Nothing in the file tells a reader that Seams lives in core or that OstransDisplay lives in controls.

I am qualifying each include with its area directory, for example monitor/, controls/, core/ and core_windows/. I am not adding more directories to the include path, because that just keeps the ambiguity. I re-sort the project includes alphabetically by their new full path, which groups them by area. The same rewrite goes across the rest of the sources and the tests, so everything compiles consistently. The build probably then needs only the source root on the include path, and that still needs a look. A full build of the app and the test targets is the real check: any include I miss fails to compile.